The Explorer page has no way to get its browser library from the program itself, so the script has to be found somewhere else. The program should serve the bundled library under a content-hashed name that browsers can cache for good. Any other name should get a clear error.

Today the dispatch table ACTIONS maps five action strings to handlers: the empty action writes the page, and the others are dbs, schema, query and info. Each handler gets the parsed request_fields and passes the field it needs, if any, to the function that writes the response. Serving a script fits the same shape. I add a thin run_asset that passes fields.name to an action_asset, and I add one more row to ACTIONS. I do not add a separate code path ahead of dispatch, because dispatch is meant to stay the single entry point.

Around this file, request_fields needs a name buffer with its own cap. That buffer has to be cleared and read from the query string. Script responses need their own header block with a long immutable cache lifetime and nosniff. A test should request the hashed name and check the bytes and headers. It should also check that an unknown or oversized name returns the "unknown_asset" error document and no script.